The window benchmark programs still call StartWithLargePages and RestoreUserTunables by hand at the top of main. The shipping program already re-executes with large pages from .preinit_array, before any library starts up. The benchmarks should start the same way, so what they measure matches the real program.

Today this benchmark's main first calls StartWithLargePages(argv, environ) and then RestoreUserTunables(). That is why it includes unistd.h, for environ. By the time main runs, every library's start-up code has already run, so the restart repeats all of it. Its timings then differ from the app, which uses LARGE_PAGES_AT_START. I am switching the benchmark to that macro, placed at file scope after the includes. With environ no longer used here, unistd.h can go, provided nothing else in the file needs it, which I still need to check.

The macro only puts StartWithLargePages in .preinit_array. If RestoreUserTunables stayed in main, every user of the macro would have to repeat that call. Instead I am adding a gnu::constructor to the macro that calls it. That runs after the libraries' constructors and before main, once the C library has set up its environment. I will update the header comments to match, drop the explicit call from the app and the test program, and convert the other two benchmarks the same way. A test should check that GLIBC_TUNABLES, as read in main after the restart, equals the value the user started with.